The canvas and draw queue already have a test that refuses each of their allocations in turn and checks that the failure is reported and recovered from. The screen's bindings (buttons, sliders, hoverables, faders, scroll boxes with their bars) have no such coverage. Nothing checks that a refused bind reports out_of_memory and leaves the existing bindings untouched, that retrying gives the same screen as a run where nothing failed, or that nothing leaks. I want that guarantee pinned down by a test, so that a partial bind cannot slip through unnoticed.

The file already has a fault-injection test for the canvas and draw queue. It counts the allocations in a workload with a counting resource, then runs the workload again once per allocation with a failing resource set to refuse just that one. It checks that each refusal is reported and recovered from. The screen sits above the canvas and adds bindings: `bindButton`, `bindSlider`, `bindHoverable`, `bindFader` and `bindScrollBox`. Each of these probably allocates. Nothing today checks what a bind leaves behind when one of its allocations is refused. `bindScrollBox` is the risky one, because it touches several elements (view, content, bar). A half-finished bind could leave the view marked as a scroll box while the bar stays unbound.

I'll build a workload struct that holds a `UiScreen` on a 1280 x 720 rect and takes the resource through `tarn_ui::Allocator`. It creates a root and 120 children, then walks them in groups of four. In each group the first three become a scroll box's view, content and bar, and the fourth is bound in rotation as a button, slider, hoverable or fader. That covers every widget kind plus faders.

Element creation can itself be refused. Those refusals belong to the canvas test, so here a failed `createChild` is just retried once. That is fine because only one allocation is refused per run.

Every bind goes through one helper. Before the attempt it records `kindOf` for each element the bind touches, and whether `fader` returns non-null for the first one. If the attempt fails, the helper expects `Error::out_of_memory`, expects the kinds and the fader presence to be unchanged, and expects a retry to succeed. For a scroll box I pass the view and the bar as touched elements. I don't check the content's kind; I'd have to confirm what the screen does to the content element before adding it.

A fader bound on an element is tracked separately from its widget kind, which is why the fader check is there. I only check it on the first touched element, which is the one that matters for `bindFader`.

After the binds, the workload runs ten rounds of mouse move, `update` and `layout`, so routing and layout run over the finished bindings. It then records the kind of every element in creation order. I can't cleanly assert "no allocation here", so the refusal count does the job indirectly. If routing or layout allocated and hit the refused allocation, that allocation would not be retried, and the final kinds would differ or a failure would surface. Comparing kinds against the baseline, plus `refusals <= 1`, together say that the screen ends as the unfailed run does. I also require `outstanding()` to be zero after the screen is destroyed, to catch leaks on the rollback paths.

The test first runs the baseline on `CountingResource`, copies its kinds and its allocation count, and asserts there were more than five allocations so the loop means something. It then runs once for each k from 1 to that count with `fail_at = k`, under a `SCOPED_TRACE` naming the refused allocation. It stops at the first failure so that a systematic bug does not flood the output with hundreds of near-identical messages.